"Update List" and "Update This Type" currently always announce "Listed N items" through the view's result message. A command-line front end wants to print the list itself instead. The data layer should report whether the read succeeded and leave it to each front end to announce the result.

Right now DataManager::updateKbdList and updateThisType run the keyboard action and, when it succeeds, call state_.view.showResult(listedText()) themselves. So any front end sharing DataManager gets the "Listed N items" message, even a terminal that would rather print the list. The fix is to have both methods return the bool from runKbdAction and to make listedText public. updateThisType returns false early for package types, which are never listed from the keyboard. In FormMain::createActions the two action lambdas then capture this and call showResult(m.listedText()) only when the update returns true. That keeps the window's behaviour the same.

I could instead add a flag to the view to suppress the message, but then the data layer would still decide what gets shown. Returning success keeps that choice with each front end. The header comments should say what the return value means. The whole-action test should expect updateKbdList to return true and view.results to stay empty. It should also check that listedText matches the count of non-empty slots. The command-line caller probably needs updating too.